When a remembered schedule file is damaged at startup, the error message gives only the generic read-error text. It does not say which file failed or where it is damaged. The message should name the file and the reader's cause, as nrvtool does, so users can find and fix the file.

At the moment the startup path for a remembered but broken file shows exactly msgScheduleReadError. It then falls back to a new "nerav.nrv" document. The user learns that something failed, but not which file or why. The open command, the file argument at start, and publishing a saved file that was damaged since it was opened all have the same gap. So the fix belongs in the shared message building for read failures, probably wherever msgScheduleReadError is composed. It should not be patched into each caller. The message keeps the generic text as its first line. A second line names the full path and the reader's cause: a "(byte offset …)" position for corrupt content, or the system text such as "No such file" for a missing file.

In this startup test I stop comparing for an exact string. I check with IsFailureAbout against the generic text, appFolder + "broken.nrv", and a "(byte offset " prefix. I match only the prefix because the offset depends on how the sample is broken. Other tests use a known offset of 24. Using QVERIFY2 with the message printed makes any failure readable. The fallback to "nerav.nrv" and the empty document should stay as they are.